The "Start Creating" job in the window only really handles MP3s. It hands each listed file straight to SoX and does its own cutting, start-finding and tagging, so its previews drift from what lumbrisk-cli makes with the same settings. Masters that lumbrisk-cli reads fine are not handled the way lumbrisk-cli handles them. I want the window's job to accept any song lumbrisk-cli reads and to produce the same preview lumbrisk-cli would, mark included. A user should get one result whichever front end they use, and a fix to the preview steps should land in both at once.

Right now `PreviewJob::processRow` checks two things before it works on a row: `m_tools.soxProblem` and `PreviewFiles::SourceProblem`. After that it calls its own `settleStart`, which uses `SongStart::ForSong` with a `runSox` callback, formats the start through `PreviewCommands::SoxNumber` and adds " from <clock>" to the progress text. `cut` and `cutPiece` measure the source with `SourceAudio::Measure`, build `PreviewCommands::Cut` and check the result with `PreviewCheck::CutProblem`. Tags come from `TagCopy::CopyTags`, and for a joined file from `CopyCommonTags`. None of this knows that a master may first need decoding before SoX can read it. The parallel path in lumbrisk-cli does know: it asks `SourceAudio::NeedsDecoder` and fails early when ffmpeg is missing. That is the cause of the drift. Two implementations of one job have grown apart.

I won't teach this file about decoders itself. I route it through the same steps lumbrisk-cli takes. `processRow` asks a new `rowProblem`, which keeps the old order: the SoX problem first, then the source problem, and only then `PreviewSteps::ReadingProblem(m_tools, sourcePath)`. That last check catches a master that cannot be read, for example when it needs ffmpeg and none is found. It fails before any tool touches the file and gives the message lumbrisk-cli gives. The initial start text goes through `PreviewSteps::SecondsText`, so both front ends print the number the same way. `chooseBitrate` records `m_kbpsChosen`: the chosen rate when the bit-rate control's index is above 0, and 0 otherwise. The mark needs that to say what was asked for.

`settleStart`, `cut`, `cutPiece`, `writeThroughTemporary` and the closing text and details move out of this file, reworked on top of the shared steps. This file keeps the row loop, the join, `noteFreeName` and the reporting plumbing. The includes it no longer needs (`sourceaudio`, `tagcopy`, `QMap`, `cmath`) go. The header now pulls in `shell32`, `previewsteps` and `previewrecord` instead of forward-declaring Shell32 types. I still need to check that the moved `settleStart` keeps the " from <clock>" progress note and the chorus-not-found start note.

`writeThroughTemporary` changes shape. Its command callback now runs the tool itself and returns a `RunResult`, and the separate count argument goes away. A cut that has to decode before SoX can then run more than one step, while the temporary file, commit and free-name handling stay in one place. The join follows suit: it calls `runSox` with `entries` inside its callback. Its tag step becomes `PreviewSteps::TagJoined(true, m_joinSources, written, joinedMarkText(written))`, so the joined file carries the same mark lumbrisk-cli writes. I also split `barValue` out of `runSox`, because the moved steps need the same rounded bar value when they run tools that do not go through `runSox`.

Edge cases. If SoX is missing, that still wins over any per-file problem, so a run without SoX reports one reason for every row. A row with a missing or unusable source still reports that, not a reading problem. Stopping mid-row must still leave nothing committed, and that depends on the moved `writeThroughTemporary` keeping its `m_stopped` early return. With the bit-rate control at index 0, `m_kbpsChosen` is 0 even if a rate was found from the source.

Tests should pin down several things. For a given set of settings and a given song, the window's job and lumbrisk-cli produce the same preview command and the same mark. A non-MP3 master without ffmpeg fails its row with the reading problem, and the other rows still go on. The order of problems is SoX, then source, then reading. A joined file gets the common tags plus the mark. The closing summary still counts made files, free names and untagged files the same way as before.